A send that is still waiting on the modem cannot be abandoned from outside. It only ends when its own time limit runs out. A program that closes during a send should be able to stop it at once. Whatever happens, the message must be taken off the modem, so it is not sent later without the user knowing.

Today SendDeadline owns one GCancellable, and only its watchdog thread cancels it, when the limit is reached. Every D-Bus call in a send waits on that cancellable. A caller that wants to give up early, for example a program shutting down, has no way in. I am letting the constructor take an optional outside cancellable, `alsoOn`. I connect a handler with g_cancellable_connect that cancels our own cancellable too. That call runs the handler straight away if `alsoOn` is already cancelled, so that case is covered. I do not hand the outside cancellable to the calls directly, because the deadline still has to fire on its own. The destructor has to disconnect the handler before anything else, so a late cancel cannot reach a dead object. `alsoOn_` is stored before the watchdog starts, and the header needs the new members.

Elsewhere, send() passes its `abandon` cancellable through. Deleting the message gets a fresh deadline, because the send's own deadline may be used up or cancelled. Tests should check three things. A program that exits mid-send with the real limit still finishes within 1500 ms plus the delete limit and some slack. The hung send is recorded as not answered. Every created message is deleted.